Today the game has no way to compete with other players on a track. Players want to join a league, such as a club's shared board. Finished single runs should go to that league, and the track's standing should be visible next to the player's own run history. The player should be able to set up the league from the board, with key L or the context menu's "League…". A league set in an earlier session should carry on by itself.

At present the main dialog's header holds the history writer, the history window hooks and the watch state, but has nothing for a league. recordRunInHistory hands the run to the history with no league attached. The history window has no League page, and neither the keys nor the context menu offer a league entry. I want the main dialog to own a LeagueLink in a std::unique_ptr, created lazily by leagueLink(). That way a player who never touches leagues never opens a connection. The link gets made in two cases: when useHistory finds a stored leagueSetting, or when OnLeague runs from L or the menu. Its behaviour lives in a separate MainDialogLeague.cpp, so the header only declares it.

leagueOfRun(outcome) decides which league a run belongs to. It returns an empty string for runs that don't count; the comment says a finished single run counts. The track's bytes should go to the history only once per session, so I keep a QSet of the SHA-256 hashes already kept. refreshLeaguePage asks for the standing when the history window shows a league's page. Edge cases: the race-leader handler has to cope with m_league being null. Tests should check that a track's bytes are kept once, that unfinished or match runs carry no league, and that the League page renders a standing.